Sending to a list file reads the file more than once. A table list is fully parsed for the pre-send check and then parsed again to send, and the sending side guesses the format separately from its first bytes. Large lists cost double time and memory, and the check and the send could disagree about the same file. The file should be read once per send.

In `Send`, `FindListProblems` reads the whole list with `ReadListRecipients`, checks it and calls `malloc_trim`. Then `ListRecipients` calls `OpenListToSend`, which reads a beginning of the file, guesses table versus address lines with `DetectRecipientListFormat` plus a UTF-16 BOM test, and for tables calls `ReadListRecipients` again. I will read once in `Send`, hand the contents to `FindListProblems`, and turn the same contents into the `ListToSend` with a helper that keeps a table's rows. For an address list it drops the lines, trims memory and streams from the file with `AddressLineSource`. Whether it is a table is then decided by `contents.table`, not by a second guess at the format.

One edge: with no working template, `Send` now reads the file anyway, where `FindListProblems` returned without reading before, so read errors surface there too. `ListRecipients` also always reads the whole file now, and its header comment must say it throws as `ReadListRecipients` does. My local `Utf8` helper goes because the text codec header now provides it. A test should check that a table is parsed once, that the check and the send see the same recipients, and that address lists still stream from the file.